The project dialog tests pick controls by bare numbers: 1061 to 1068 for the header fields, 1098 to 1100 for the selling-level radios, 1051 and 1054 for the numbering dialog, 1111 and 1133 to 1136 for the price mode, 1 and 2 for OK and Cancel, and so on. Nobody can tell which control a test clicks without looking the number up, and the same number names different controls in different dialogs. The dialog code is moving to shared named control IDs. The tests should use those same names, so that each test says what it touches and stays in step with the dialogs.

Today the project dialog tests reach every control through an integer literal. Examples are `kHeaderIds` holding 1061 to 1068, `checked(dialog, 1099)` for the second selling level, `click(dialog, 1032)` for the price settings and `click(dialog, 1033)` for numbering. The numbering dialog uses 1051 and 1054, the price mode dialog uses 1111 and 1133 to 1136, and the open-file-version dialog uses 1097 and 1098. The standard buttons are 1, 2 and 3. The tests hide what they check. `findControl(&dialog, 1098)` means the first selling level in `CDlgProjectData` and the "from version 2015" button in `CDlgOpenFileVersion`. In the price dialog tests, 1100 is a basis combo, while here it is the third level radio. A reader cannot keep that straight.

The cause is that each dialog and each test has kept its own copy of the resource numbers. `CDlgProjectData` does this with its `kFields` table, `kLevelRadios` and its `OnButton(1032, …)` calls. That dialog is now moving to named constants in the `varnexexe` namespace from `window/gui/resources/dialogids.h`, for example `IDC_PROJECT_NUMBER`, `IDC_SELLING_LEVEL1..3`, `IDC_PRICE_SETTINGS`, `IDC_NUMBERING` and `IDD_PROJECT_DATA`. The project window test also drops its private `Command` enum in favour of `ID_FILE_OPEN` and the `IDC_…` view IDs. If the tests keep literals, the dialogs and the tests can drift apart without anyone noticing. So this test file should include the same header and use the same names.

I could instead keep a local enum of readable names in the test, as the project window test used to do. That would only add a third copy of the numbers. The point is one source that both the dialog and its test read, so that a renumbered control moves both at once.

Most of the edits are mechanical. The header ids become `IDC_PROJECT_NUMBER`, `IDC_CUSTOMER_SALUTATION`, `IDC_CUSTOMER_NAME1/2`, `IDC_CUSTOMER_STREET`, `IDC_CUSTOMER_ZIP_CODE`, `IDC_CUSTOMER_CITY` and `IDC_PROJECT_INFO`, in the same order as `headerTexts`. The numbering fields become `IDC_NUMBERING_RULES` and `IDC_MANUAL_NUMBER_STEP`, and its help button becomes `IDHELP`. The price mode buttons become `IDC_PRICE_MODE_PURCHASE/SELLING/LIST/NONE` with `IDC_WITH_VAT`. The version buttons become `IDC_BEFORE_VERSION_2015` and `IDC_FROM_VERSION_2015`. OK and Cancel become `IDOK` and `IDCANCEL`. I leave the `dialog.result()` comparisons against 1 and 2 alone, because those are the dialog's return codes and not control lookups.

There are type details to check. `kHeaderIds` is a `const int` array, the `Case` struct holds an int button, and the version loop builds `std::pair{…, 2}` and passes `button` to `click`. So the constants must convert to int implicitly, either as plain `int` constants or as an unscoped enum. If they are an enum, the pair deduces the enum type, which should still convert at the `click` call. The long pair list also needs rewrapping to fit the line width.

The tests should keep pinning down exactly what they did before. That covers the header round trip on OK and on Cancel, the out-of-range level falling back to VK 1, the numbering rules and step, the price mode answers and the file-version answers. That only holds if each constant carries the value the literal had. I should confirm this in `dialogids.h` for every name, especially the ones whose old numbers collide across dialogs. After the switch, every test in this file should pass unchanged; a failure would point to a wrong mapping and not to a behaviour change.